The encode loop's user-facing log messages are hard-coded Chinese: out of memory, can't read the input file, and the user-cancelled notice. Users running another UI language see them untranslated, mixed in with otherwise localized output. These messages should go through the project's translation layer like the other job messages do.

In EncodeLoop, three messages are passed as raw Chinese literals to LogPlain or LogFormatted. Allocate logs out of memory when the buffer can't be obtained. ReadBlock logs can't read file, with the input path, when the read comes up short but isn't an error. Run logs the user-cancelled notice when FirstToReportCancel lets it. None of them passes through a lookup, so a non-Chinese locale can't replace them. The fix is to include core/text/Translate.h and wrap each literal in Tr, as the neighbouring encode, gain and decode job files are doing at the same time.

The message built with the file path needs care. I translate the fixed prefix and the trailing punctuation as separate keys and concatenate the path between them at runtime. Translating the whole built string wouldn't work, because the path changes every time and no key would ever match. Those two fragments should be byte-for-byte the same as in the other files, so each key is translated once. A test should set a non-default locale, force a short read and a cancel, and check that the logged text comes out translated with the path still in place.